The check that the save and print report buttons trigger the same window commands as their menu entries sits in the menu tests, apart from the report group's own tests. The report group's tests cover what those buttons do before any calculation. That check belongs with them, so each button's behaviour is tested in one place.

Right now the report group test only clicks save_report_button and print_report_button after an input that fails before any run. It checks that a message box titled "Platewise1.0" appears and that the status line stays as it was. A separate parameterised ReportButtonTest in the menu tests spies on window_->action(command) for SaveReport and PrintReport and checks that each click fires the action once. It also checks the "请先点击“计算”" box. That duplicates the click and the dialog check. I'll drop it from the menu tests and fold the signal check into the existing loop here.

The loop now iterates over button/command pairs. For each one it puts a QSignalSpy on QAction::triggered before the click and expects exactly one trigger. The button name is streamed into the failure message so the failing button is clear. That needs QAction and QSignalSpy includes, and the test name should say that the buttons trigger their commands. In the menu test file, the header comment changes and the QSignalSpy include goes once the parameterised test is gone. Its other cleanups, such as the shared files(), path() and caption() helpers, probably rely on fixture changes elsewhere that still need a look.